When the installer writes its shortcut entries or menu files and the write fails, nothing notices: the result is thrown away and no trace is left. Failed writes should at least be logged, and a caller that ignores the result of a write should get a compiler warning, so the same silent failure cannot come back.

Today writeTextFile and writeDesktopEntry return false when the file could not be replaced, but the shortcut step ignores that. makeEntry returns quietly when mkpath fails and drops the result of writeDesktopEntry. The menu and directory files are written the same way, behind a bare mkpath check. Marking both declarations [[nodiscard]] makes every caller that discards the result show up at build time. Each of those callers then has to decide what to do, and I prefer that to adding comments at each call. The step is not allowed to fail, because the record keeps the folders either way, so I don't turn these into errors. Instead makeEntry warns on the setupLog category, naming the folder or the entry path, and a small writeMenuFile helper does the same for the two menu files.

Other callers of these two functions, probably elsewhere in the installer and its tests, still need a look. With the attribute in place they will warn if they drop the result. A test could break a target folder and check that the step still finishes and that a warning is logged.